Recording a track with recordMusic sometimes returns too little audio. The output writes silence to the raw file while the song loads, and the wait counts those bytes toward the target. Capture should not stop early, so the caller reliably gets the requested number of seconds of actual song audio.

Right now, after playMusicFile, the loop waits until the raw file is at least seconds*44100*4*2 bytes, polling up to 400 times at 50 ms. That target counts from the start of the file. Output keeps running while the track loads, and the bytes it writes during that time are silence. They fill the target as though they were song. If loading is slow, or the file already holds bytes from earlier output, the loop breaks with little real audio captured. Later the code skips leading zero samples, so whatever remains after the skip can be short.

I'll take the file size right after starting playback as the baseline. The target becomes that baseline plus (seconds + 1) * 44100 * 4 bytes. The extra second leaves room for load time. I'll move the explanatory comment up to the wait, since that is where it matters now, and drop the old comment beside the zero-skip. The poll cap goes up to 1200 so longer loads still finish. A test should check that a recording started with silence already in the raw file still yields at least the requested seconds of nonzero audio.